When a cut file cannot be put in place and its temporary cannot be cleaned up, the error the user sees does not clearly name the leftover file. Every write failure should report why it failed and, where a temporary is left behind, which one. Folder creation and path handling should also work for long paths on Windows, so output folders deep in a tree are not refused.

FolderSink::prepare creates the folder itself with std::filesystem::create_directory and then checks is_directory. That bypasses the folder-system layer, so it gets none of that layer's path handling, such as the extended path form on Windows that avoids the 260-character limit. I'll have prepare call a system createFolder and keep its current rule: it does nothing unless create_ is set. write() returns a std::error_code, and a temporary that could not be removed is folded into that code through withTemporaryLeft in OutputFolder. That loses the temporary's name as data. The sink interface is moving to a FileError, which holds the reason plus the name left behind and builds the message from both. So FolderSink::write returns FileError, and the enum values (now Error rather than OutputError) convert into it implicitly.

The sink also stops holding the D88Image. It takes a callable that returns the image's file id, so it no longer depends on the reader type, and callers such as the benchmark pass a lambda. entryIdOf takes the path directly instead of a C string, which probably matters for long and non-ASCII paths on Windows. The image and log checks keep their order. Tests should cover three things. A write aimed at the image, stdout or stderr returns the matching Error. A failed discard yields a message naming the temporary. When discard succeeds, leftBehind stays empty.